The end question asks where the player goes next, and its two answers are meant to lead to the main menu and to the attic. Each answer should show that in its own picture: its words drawn right on the button, in the message box's usual button size so the box lays it out as it does its normal button. Each answer needs its own picture. The box's two buttons should carry no words of their own that would cover the drawn ones. This way the player can see where each answer leads, and the box still looks right.

Pictures are named in data/properties/resources.xml by Image entries with an id and a file, and the end question's answers use the ids BUTTON_MM and BUTTON_ATTIC_SMALL. The plain message-box button, images/dialog_button.png, is a strip of four faces with no words on them. DIALOG_MEDIUM places its answers as BUTTON_LEFT and BUTTON_RIGHT, sized by their pictures. The answers probably need to say where they lead on the face itself, and that comes down to which files these ids point to and what those files hold.

I'm drawing the words into each answer's picture rather than putting them in a caption on the box's button. The box is shared, so a caption set there would show on every use of it, or would need per-use wiring. A picture named by id goes with the answer wherever that answer is used. For this to work, each new picture must be exactly four plain faces wide and one face tall. Then the box's layout, which follows the picture size, puts the answer where its plain button would stand. The words belong on the first three faces and the fourth stays plain, like the plain button's. The two ids must point to different files, since one shared picture can't say two different things. Any caption text on BUTTON_LEFT and BUTTON_RIGHT in DIALOG_MEDIUM has to be empty so nothing is drawn over the inked words.

The work outside the test is two new PNGs, the resources.xml entries for the two ids pointed at them, and a check that the dialog data leaves the two buttons' captions blank. I still need to look at whether anything else uses these ids and expects the old pictures.

The test reads resources.xml as text and pulls out the file for each id. It fails cleanly if an entry is missing instead of reading past the end. For each picture it splits the width into four faces and counts ink only in the middle third of the height, 30 pixels in from each face's edges. Ink means a pixel with red below 90, green below 70 and alpha above 200, and a face counts as inked when it has more than 40 such pixels. That is a rough measure, so I first run it on dialog_button.png and expect zero inked faces. That proves the plain button's own shading does not pass for words.

For each answer the test expects exactly three inked faces, face width and height equal to the plain button's, and a file not already taken by the other answer. Last, it builds DIALOG_MEDIUM, finds both buttons and requires every label under them to have empty text. That pins both halves: the words live in the pictures, and nothing on the box covers them.